Every row the repairer passes through unchanged is first copied into a scratch string with a newline added, and only then handed to the writer. That is a wasted copy per row on the hot path. Rows that already exist as bytes should go into the output as they are, and the output bytes and write pattern must not change.

Today, in the row callback of mendle_file, a verbatim row is built by appending parser.row_text and a '\n' into `line`. Raw text lines are handled the same way, with `line.assign(text)` plus a newline. BufferedWriter::write_line then memcpys that string into its buffer again. I want a write_line overload that takes a body and a trailing character and copies them straight into the buffer. It must follow the same rule as write_line(line). If body plus end is at least capacity, it goes out in one piece; that rare case can simply assemble the line and delegate. If it does not fit in the free space, the buffer is flushed first. I keep the single-argument overload and do not route everything through it, because the repaired path still builds its line through append_output_line.

Edge cases are an empty body, where only the end byte is written, and the boundary where size equals capacity, which must count as a long line. The test should feed the same line sets split into body and LF. It should assert that the sequence of accepted writes and the total bytes match the whole-line path exactly.